The test that checks replies past the parsing limits are unreadable builds its inputs at the real limits. It makes arrays with about as many elements as the real count of values, and strings sized from the real parsed-byte budget. Each run allocates and parses very large bodies, which makes the suite slow and memory-heavy. I want the edges of the value count and the byte budget checked on small inputs, with the same cases and expectations as now. One case should still confirm that the real count of values is reached.

Right now `RepliesPastTheLimitsAreUnreadable` sets `elements` to `ReplyRead::kMaxValues - 1`. It builds lists of that many numbers, empty objects and one-member objects, plus one element more in each case, and expects the first to be read and the second to be refused. The over-budget string has `kMaxParsedBytes / 3 + 1` bytes of 0xFF, because each bad byte is repaired to U+FFFD and costs 3 bytes. A 1 MiB string is then expected to come back as 3 MiB. All of these are sized to the real constants, so their cost grows with those constants. The router-client test next door does the same with 31 MiB wire replies.

The limits are compile-time constants that the reading code compares against directly, so a test has no way to reach them cheaply. I'm giving `ReplyRead` a testing-only way to swap the limits: file-level values that start at `kMaxValues` and `kMaxParsedBytes`, and a `Testing::SetLimits` that puts them back when called with those constants. The value handler copies both into its own const members when it is constructed, and its refusal check compares against those copies. That way a reply already being parsed never sees the limits change halfway through.

In this file I'll use a scoped guard, `ReplyLimits`, which sets the limits for a block and probably restores them on exit, so a failing assertion can't leak the lowered limits into later tests. I could have made the limits parameters of `ParseReply`, but that would change the production interface for the sake of tests. A global override that the parser snapshots keeps `ParseReply` unchanged.

Inside the block I use 1000 values and 1 MiB. The existing cases carry over as they are: the array itself still counts as a value, so `elements` stays `kValues - 1`. A member still counts as a value, so the object-list cases use `elements / 2`. The over-budget string becomes `kBytes / 3 + 1` bytes. The "within budget" check moves inside the block as well. It uses `kBytes / 4` bytes of 0xFF and expects three times that in the result, which stays under the lowered budget even after the per-value overhead. Because the cases now sit in two places, I'm turning the loop into a `check` lambda that takes a vector of cases, which is why the file needs `<vector>`.

Outside the block I keep one case at the real limits: a list of `kMaxValues - 1` zeros, the cheapest values, which must still be read. That confirms the real constant is in force again once the guard is gone, and that an array right at the real limit is accepted. The byte budget isn't exercised at its real size here. The router-client test covers that side instead, by asserting that three times the HTTP body cap stays under `kMaxParsedBytes`, so any body the transport accepts can still be fully repaired.

That other test moves to lowered limits too, with values at three times `kMaxDevices` and bytes at 16 MiB. The device-count cases stay at the real `kMaxDevices`, and the 31 MiB cases become "more records than values". I also need to check the benchmark and anything else that depends on the limits being fixed, although they probably don't change the limits.